When the main dialog is told to close while the About box is open, the program stays up until someone dismisses the About box by hand. A termination request should end the About box and the main dialog together, so that shutdown does not wait on an operator.

Today end_dialog stops the frame timer with KillTimer(frame_timer_id) and calls reject() on the main dialog. That is enough when only the main modal loop is running. The About box, opened through OnSysCommand with the about command, runs its own nested modal loop, though. If OnClose arrives while it is open, the main dialog's reject cannot take effect until that inner loop returns, and the inner loop only returns when someone answers the About box. The fix I prefer is for end_dialog to find any CAboutDlg children and reject them before rejecting itself. This unwinds the inner loop first and then the outer one. It avoids hiding the box or special-casing only OnClose, and every path that ends the dialog gets the same behaviour.

The test opens the About box from a zero-delay timer and calls OnClose 50 ms later. A 2-second fallback rejects the box and records whether it was still visible, so a regression fails the test instead of hanging it. The test should pin down four things: exec returns Rejected, the About box was open at close time, it was not left open, and timer_period for frame_timer_id is -1 afterwards.